When a clean starts at a root that lies inside the work tree of a repository found only on the way down (via core.worktree), the root keeps all its by-products, junk included. The root is cleaned after every other folder, so the late repository's index is known by then. The root should keep only what that repository tracks and delete the untracked junk. It should keep everything only where the index can't be read.

Today LateWorkTrees::Around wraps the root's work trees in one WorkTree for each noted top the root lies in. Each one's tracked set is top.unknown, so the root keeps everything. That made sense for folders swept early, but the root is always cleaned after every other folder whatever the threads. By then the repository's index has probably been read and recorded in tracked_outside_. So for each top the root lies in, I look up the entry in tracked_outside_ with the same top_path, and use its tracked set if it is readable(). If nothing readable is found, I fall back to top.unknown so an unreadable index still keeps everything.

Because the root can sit below the late top, I ask IsWithin for the remaining path and set prefix to it plus "/". I also set path_offset to path.size() so only the root's own files are matched. The header comments on the class and on Around need to say this. The hostile-layout test should pin down that, with no folder arguments, the start's untracked junk.obj is now always deleted, while its tracked files still stay.